An import of a recorded log can be cut off at any moment by a kill or a power loss. When that happens, the database it was building can be left half made, with tables but no data. Importing a log should leave either a complete database or nothing. It should also write the file and its journal as little as it can.

Today the comment on ImportRecordedLog says it imports into a database whose tables already exist. Its single transaction covers the execution, target, thread, lines, counters and replay data, but not the tables. The tables are probably created by the caller before that transaction starts. If the process dies in between, a database with only tables remains, and the next run may mistake it for a finished one. Moving table creation inside the same transaction means the database is committed whole or not at all. It also means the file and its journal are written only once. I prefer this to adding a separate completion flag, because the transaction already provides all-or-nothing behaviour.

The caller that creates the tables now has to stop doing that and pass in a fresh database instead. That code still needs a look. The BoundExceeded and ImportStopped paths must roll everything back, tables included. A test should kill or stop an import partway through and check that no tables are left. It should also check that an unreadable log still produces the replay data and stamp.